Two test/bench programs each build the same 640×480, 24-bit noisy gradient picture, seeded at 5, with an identical copy-pasted loop. Keep the picture byte-for-byte the same but have it generated in one shared place, so the generators cannot drift apart.

Right now `TheMovie()` constructs a `CDib` at 640×480×24 and calls `CreateSection()`. It seeds `std::mt19937` with 5 and fills every byte with `(r + c / 3) / 4 + (rng() & 7)` before handing the picture to `CAviGraphWriter` with the MJPEG codec. The bench's `Files` setup carries the exact same block to produce its bmp/tif/jpg inputs. Any tweak to one copy silently diverges from the other, and results that should describe the same picture stop lining up.

I'll move the allocation and fill into a small shared header, `NoisyPicture.h`, exposing `FillNoisyPicture(CDib&)`. It sizes and creates the section itself, so callers just default-construct a `CDib`. I prefer that over a helper that only fills a caller-sized dib, because the dimensions belong with the pattern. The seed, loop bounds and expression must carry over unchanged. The build setup probably needs the header on the include path for both targets. A check that the first rows match the old formula would pin the output down.